Two firmware updates can run at the same time today. The window and `tbt-nvm update` are separate programs, and nothing stops both from flashing the controller at once. Only one update should be able to run on a machine at a time, whichever program starts it. The emulated machine used by tests and the demo has to follow the same rule. Tests also need a way to make two emulated machines contend for one shared lock, such as a lock file.

The platform interface is gaining a pure virtual `UpdateLock()` that returns an `IUpdateLock`, whose `TryAcquire` gives back a held handle or null. So `EmulatedPlatform` has to implement it or it no longer compiles. Today it owns a `ManualClock`, system info and an optional `clockOverride_` that replaces the clock when set. I'll copy that pattern. The platform owns an `EmulatedUpdateLock updateLock_` as its in-process default. `EmulatedOptions` gains an `updateLockOverride` pointer, defaulting to null, that the caller keeps alive for the platform's lifetime. `UpdateLock()` returns the override when it is set and the owned lock otherwise. The constructor has to copy the option into `updateLockOverride_`. If that member were left uninitialised, `UpdateLock()` would dereference garbage.

The override matters because the worker tests want a `FileUpdateLock` in a temp folder. That exercises the same file lock the Linux backend uses, and it lets separate objects contend the way the window and the command-line program do. Building the file lock inside the emulated platform would tie it to the filesystem, which the demo doesn't need.

A test should check that the emulated lock refuses a second `TryAcquire` while the first handle is alive, and accepts it again once the handle is destroyed. It should also check that a platform built with an override hands out the overriding lock.